The "first Ctrl-C lets the transfers under way finish" test assumes the three slowed machines take all three jobs and the fourth only waits. Now that waits react to datagrams at once, the fourth machine can be chosen first. The test must reliably leave machine 34 waiting.

Today the test starts all four simulated machines before launching lanflash with `--jobs 3`. Machines 31–33 run with a 60 ms block delay and 34 runs plain. The test then expects three ": transfer started" lines and a fourth machine left untouched. Which three machines are chosen depends only on which announcements the sequencer takes first. The waits now block on news, through `QuietPostMain`, rather than looking on a fixed short poll, so the sequencer can pick 34 among the first three. The test's premise then fails.

I could slow 34 or give it a delay too, but that still races. Instead I will start 34 only after `until_count` has seen three ": chosen" lines, so every job is taken before 34 announces itself, and say so in a short comment. The test should still pin down that after SIGINT the three transfers finish and the run ends within `kFleetMs`. It should also check that 34 is never touched.